The benchmark helper that times repetitions reports only median wall time. On a busy machine that figure includes time taken by other programs, so two benchmarks each keep their own copy of a thread-processor-time measurement. The shared helper should also be able to report median processor time, so that each benchmark stops duplicating the logic.

Today the shared `mesurer` in the `Generateur` namespace starts a QElapsedTimer around each call of f(i) and returns the median of the elapsed milliseconds. One benchmark file has its own `processeurMs` and its own `mesurer` taking an optional `double* processeur`. Another has `tempsProcesseur` and a `mesurer` returning a `Mesure` with both medians. They are three near-identical loops. I'll move the thread-CPU clock (clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>) into the shared header and give the shared `mesurer` an optional out-pointer defaulting to nullptr. Existing callers then compile unchanged. I'll cast tv_sec and tv_nsec to double before the arithmetic, as one copy already does.

The first benchmark then just imports `Generateur::mesurer`. The second keeps its `Mesure` wrapper, which forwards f and fills `processeur` through the pointer. The processor reading is taken before the wall-clock start and after the elapsed read, so it brackets the call. Only the median is written to the out-pointer, and only when one is given. With zero repetitions both medians come out 0, because `mediane` handles an empty vector.